In the importer that copies an earlier version's catalogue tables, the description of each table is called a "spec". That word suggests a standard or requirement, but what it really holds is the table's shape: its name, its typed columns, and whether the first column is an id. Please rename the type, its accessor and the variables that hold it so the name says what the thing is. Readers of the copy and list code should be able to follow it without guessing. No behaviour should change.

Right now a struct named TableSpec holds a table name, a vector of Column entries each with a Kind, and a hasId flag. A function specs() returns a static list of them, from tblTemplateType and tblCategory onwards. The copy loop walks specs() and calls copyTable for each one. Inside copyTable the value is used through the spec variable: for the table name, for the column names, for the size of the required-defaults vector, for each column's kind when converting row values, and for hasId in three places. One is the rule that fills required defaults while skipping the id column, and another is the id check on each row. The third is the step after the copy that works out the next id. The tables() helper also walks specs() to build its list of names.

The trouble is only the name. "Spec" reads as a requirement or a standard. The comment above the struct already says these are the earlier version's tables and columns, name for name, so the entries describe the layout of the source data. I'm choosing TableShape and shapes(). The names TableSchema or TableLayout occurred to me too. I'm avoiding "schema" because the importer already deals with the database's real schema, through requiredDefaults and the delete statements, and I don't want the two confused. "Shape" fits the data, which is just columns, their kinds and whether there is an id, and it fits the comment.

The rename has to be complete inside the file. That means the struct, the accessor, the static list's element type, the loop variable in the import entry point, the parameter of copyTable with every use of it, and the lambda in tables(). I'll rename the local variables from spec to shape as well, so nothing mixed is left behind. Nothing else changes. The conversion calls, the rule that fills required defaults while skipping the id column when hasId is set, the damage message for a row without an id, and the progress and summary updates all stay the same.

Because the struct and the accessor sit inside this file, probably in an anonymous namespace, other files shouldn't refer to them. Still, I'll search the project for TableSpec and specs() to be sure no header or test names them. tables() keeps its name and signature, so anything that calls it is unaffected.

No new test is needed, since behaviour doesn't change. The existing import tests should still pass as they are. The checks that matter are that tables() still returns the same names in the same order, and that an import still produces the same row counts in the summary and the same next-id handling. If something like a per-table row count or a tables() ordering check isn't already covered, it would be a cheap way to guard a rename like this one.